A reply from the service can carry any length of text in fields the player sees: nicknames, emails, phone numbers, temp ids, comments, game names, publishers and the error and result messages. Today that text is kept whole. A megabyte-long nickname made the screens that lay it out use gigabytes. These shown texts should be cut to a sensible length, always at a character boundary, before anything stores them. Other fields such as session keys and data must still arrive whole.

Right now the reply parser's end-of-element handler gets the whole collected text_ and dispatches it to the response and the reply family with no bound on its size. Whatever the service sends flows straight into storage and layout. The cleanest single place to bound it is where every element ends, before the switch that hands text_ on. I put a limit on each element kind there: 256 bytes for the names, addresses and comments, and 1024 for errormsg, resultmsg and error. Every other element gets std::string::npos, so session keys, data and hashes pass through untouched. Cutting in each consumer would scatter the rule and miss new readers. The UI-side truncation work only bounds what gets measured, not what gets stored.

The cut must not split a UTF-8 sequence. So when text_ is longer than the limit, I step the limit back while the byte at that position is a continuation byte (top bits 10), then resize. Three-byte euro signs cut at 256 leave 255 bytes, which is 85 characters. A result message "OK|" followed by euros cut at 1024 leaves 1023 bytes, and the response's message after "OK|" ends up 1020 bytes. A test should check each listed element, one short text that stays as it is, and the unlimited elements staying at the full megabyte. It should also check that the family's didEndElement sees the cut text.